Writing an animation or PNG today opens the final path directly. A failed or interrupted write can therefore leave a truncated file behind, and a link planted at that name gets written through. Output files should appear complete under their name, or the old file should stay untouched.

Right now WriteGif and WriteWebp take a path. Like WriteRgbaPng, each one probably opens the path itself, encodes into it, flushes, closes, and removes the file if anything fails. Writing straight to the final name has two effects. A reader can see a half-written file. A symlink standing at that name is followed, so the write goes into the file it points to. I want every writer to encode into an AtomicFile from archive/stream.h. That file writes to a temporary, and Commit puts it in place or drops it. The encoders then only report what they refuse. I/O errors such as ENOSPC stay on the file, so the header comments have to change to match. Another approach would be to patch each writer's own fopen and remove logic, but that spreads the same cleanup code across several places.

Callers change as well. The anim command goes through WriteOutputFile, checks OutputHalted between blocks, and says nothing when a stop was requested. It also uses UniqueStems, so archives that share a stem no longer overwrite each other's output. Tests should confirm four cases: a committed write is in place; an abandoned write leaves the old file; a disk-full fault leaves the old file and records ENOSPC; and a planted link is replaced rather than written through. In every case no temporary file should remain.